This test helper file drifts from the project's formatter output, so running clang-format over it rewrites lines and adds noise to unrelated changes. The path list for the ten table files has misaligned columns, and the sample-database name lambda sits on one over-long line. The file should match what the formatter produces, with no change in behaviour.

The helper builds kTablePaths, an array of the ten stored table paths in load order, laid out two per line. The second-column entries are aligned one space short of what the formatter wants, because the longest first-column string, the Bmp_CharaExc path, sets the column. In FillSampleDatabase, the lambda that forms a row name from a kind and an index is written on a single line past the column limit. Neither affects the strings or the names produced. The fix is only whitespace: pad the second column by one space and break the lambda body onto its own line. I keep the two-per-line layout rather than letting the formatter put one entry per line, since the pairs read well and still fit.

The sibling effect-parameter file is part of the same cleanup. Its hand-aligned parameter tables get clang-format off/on guards, and its comment columns and array declarations are reformatted to the formatter's output. There is nothing to test in behaviour. The check is that existing round-trip tests still pass and that rerunning the formatter leaves this file unchanged.